When the stream transport receives bytes that do not begin with a valid frame header, it silently skips them and resyncs at the next header. Operators get no sign that data was dropped. Such skips should be logged as errors so that corrupted or misaligned streams can be diagnosed.

In readAvailable I read all pending bytes from the socket, log the chunk size at debug level, and hand the chunk to readFrames together with the m_frames state. I then iterate over the frames it returns. The frame state keeps a badHeaders counter, which readFrames probably bumps whenever it has to skip bytes whose length field exceeds kMaxFrameSize. Right now nothing reads that counter here, so skipped data leaves no trace in the logs. I want to snapshot badHeaders before calling readFrames and compare it afterwards. If it changed, I emit one log::error that names kMaxFrameSize and says reading continues from the next header.

I keep the check at the call site rather than logging inside readFrames. That way the parser stays free of logging, and one chunk produces at most one message even when several bad headers are skipped in it. To do this I have to store the frames in a local before looping, since I need the counter comparison first. The early return on isFinished stays inside the loop. I still need to confirm that badHeaders is a counter that readFrames actually increments. A test should feed a chunk containing a bogus oversized length followed by a valid frame. It should check that the valid frame is still delivered and that exactly one error is logged.